The table fuzzer reaches its UI through a process-wide QuietUi. FreshUi hands back that shared instance after installing it with SetUi and emptying its queues. The table loading, the simulated session and the table grid model all use this implicit global UI. Each fuzz run should instead give them its own UI explicitly, so runs stay isolated and the code under test no longer depends on global UI state.

Right now the table fuzzer calls FreshUi. That function holds a static QuietUi, installs it with platform::SetUi, clears it and returns a reference. Tables::LoadFromFile, fuzz::SimSession and ui::TableGridModel then find that UI through the global. The model and loaders now take a platform::Ui& directly, and TableGridModel stores it as ui_ for asking values and showing refusals. So the harness should build a local fuzz::QuietUi per input and pass it to LoadFromFile, SimSession and the TableGridModel constructor. A fresh object per run replaces the Clear-on-reuse approach, so no queued answers leak between inputs. QuietUi's constructor forcing English keeps message texts stable.

Initialization also changes. LoadProgramFolder becomes WriteProgramFolder, to match the other harnesses. The table unit test needs the extra ui argument too. The invariant checks on TableCount against kMaxTableCount over at most the first 8 tables stay as they are. A test should pin that the model works with the passed UI alone, with no global set.